A program that uses the shared POTA spot cache can hang when it exits. If the cache is first used shortly before the application ends, its worker thread may still be starting its first download. That worker is only stopped from a static destructor, which runs among the process's exit handlers. By then, things the download relies on, such as the thread that looks up the system proxy, may already be torn down, and the wait never returns. Programs should always exit cleanly, including when the cache is used late or a download is still in progress.

Today PotaQE::instance() returns a function-local static. Its destructor stops the timer, quits the worker thread and waits for it with no bound. That destructor runs in the process's exit handlers, after the QCoreApplication is gone. A download that is just starting asks the system for its proxy. The thread answering that lookup is part of what the exit handlers tear down, so the worker can block and the unbounded wait hangs the process.

I plan to move the stopping into a new stop(timeoutMs) method that returns whether the worker ended. A negative timeout waits without a bound, and the destructor keeps that behaviour through stop(-1). The shared instance becomes a heap object created on first use. It registers a qAddPostRoutine that calls stop with a few seconds' bound and logs a warning if the worker is still running. Post routines run while the application object is being destroyed, before the exit handlers, which is when the proxy lookup can still answer. I deliberately never delete the instance. If a worker fails to stop in time, it must not reach the destructor's unbounded wait later on, and a late caller of instance() still finds the last list.

The header comments need updating to say this. The existing test's comment about the instance being destroyed after the application also needs a fix. A useful test starts several child copies of the test program in parallel, so that some start their worker late. Each child uses the cache and either ends right away or ends during a download that never answers. After the application object is gone, each child reports whether stop(0) finds the worker already ended. Every child should exit and report that it had.